The NTv2 ASCII-to-binary converter must take each number as a whole field: one finite number, in decimal or exponent form. Anything else makes the file defective, reported with its line. Once that holds, `lsx::parseNumber` and its test should go.

Today `lsx::parseNumber` trims the text and runs `scanNumber` over it. It accepts the text only when at least one digit was read and the scan reached the end. On failure it leaves `value` unchanged. Its checks sit inside the `ReadNumber` test: " -1.25 " parses, and "", "1.2x", "1,5", ".", "--1" and "1 2" are refused. The NTv2 reader needs a tighter grammar. It must accept "1.5E-01" and "+0.25", and refuse "+-0.5", "inf", "nan", "1e9999" and "0x10". I still need to check how `scanNumber` handles exponents, infinities and overflow. I would rather not widen it, because `readNumber` depends on it to read as far as a number goes.

So the NTv2 code gets its own whole-field check. `parseNumber` should then have no callers, and a project-wide search has to confirm that before its declaration, definition and test checks go. The `readNumber` rows in this test stay as they are. The new NTv2 test pins the grammar. It covers the 10-column node fields, where a refused field gives "line 23: a node record" and leaves the binary untouched. It also covers header values such as MAJOR_T, where a refused value gives "line 10: ... is not a number".